The wide (AVX-512) escaping path handles strings that contain many escapes slowly. Every quote, backslash or control character stops the block loop and goes through a scalar step: a call to reserve, a copy of the escape text, and a fresh 64-byte store. Text that is dense with escapes, such as quoted code, newline-heavy logs or repeated quotes, therefore runs at roughly byte-at-a-time speed. A block whose escapes are all two-byte forms should be written in one step. The output must still match the byte-at-a-time definition exactly, including when the escaped text grows past the room first reserved for it.

Today escape_blocks_wide loads 64 input bytes, stores them at the output, and then walks the block's escape mask bit by bit. For each escape it calls reserve with the escape's input position, copies eight bytes from kEscapes.text, advances by the escape's length, and stores 64 bytes again from just past it. A block with no escapes costs one load and one store. A block full of quotes costs a reserve call, a memcpy and a 64-byte store for every byte, and that is the slowdown.

Most escapes are two bytes long: a backslash followed by a letter (for \n and the like) or by the byte itself (for a quote or backslash). Only control characters without a short form need \u00XX. So I want a fast path for blocks whose escapes are all two-byte. If the block is 32 input bytes, the output is at most 64 bytes and fits one zmm store. To get the letters, I build a 64-byte table indexed by byte value. It holds the short-escape letter for each control character and 0 for the rest, and I look bytes up with _mm512_permutexvar_epi8. That instruction uses only the low six bits of the index, so lookups for bytes above 0x3f are meaningless. I mask them out with a compare for bytes ≤ 0x1f. A control byte whose letter comes out 0 needs the long form, and that sends the block to the old per-escape loop.

I also considered the alternative the code already suggests: keep the 64-byte step and speed up the scalar inner loop. That still pays once per escape. Building the output with compress or expand avoids per-escape work entirely. To lay out the output, I think of two slots per input byte: an even slot for a backslash, kept only if the byte is escaped, and an odd slot for the byte's own text. _pdep_u64 spreads the escape mask onto the even bits, and OR with the odd bits gives the kept slots. _pext_u64 of kOddBits against that selector then yields, in output order, where each own byte goes. _mm512_mask_expand_epi8 places the text, with control bytes swapped for their letters, into those positions over a vector of backslashes. This needs AVX512_VBMI2 and BMI2, so the target attribute and has_wide_escapes must both add them. Processors without those features will fall back to the sixteen-byte steps, which I accept.

Edge cases come next. The load is masked to 32 bytes, so the upper lanes are zero. Zero is a control byte and would be flagged, so both escape_mask64 and the control mask are cut to the low 32 bits. The slow path keeps its old shape, only with a block end of i + 32 instead of 64. It still stores 64 bytes from p + i, and the loop guard of at least 128 remaining bytes keeps those stores inside the reserved room.

The reserve contract changes. In the fast path I cannot call reserve before each escape, because the whole block is written at once. Instead, after a block that had any escapes, I call reserve with the output end and the next input position still to be written. The block has already been written into the room reserved before it, since 64 output bytes fit under the 128-input guarantee. The doc comment on escape_body needs to say that reserve may come after a block of escapes and receives the position still to be written. The callers' reserve implementations probably handle that already, but I should check them.

The test must pin down the growth case: a string made only of escapes, so the output outgrows the first reservation in the middle of the loop. I will append it to a non-empty string and compare against the byte-at-a-time escape. I will cover a quote (escaped as itself), a newline (short letter) and \x01 (long form, the slow path), at several lengths.